The end-of-run message for a batch that does not fit in the chosen houses always calls the period "vecka" (week). For plans whose year is not split into weeks, that word is wrong. The message should name the plan's actual period unit.

In TGMCalc1::BookRows, when a row still has unbooked need and the batch status is above 2, I add a line to overfull_. The line joins "Omgången får ej plats i valda hus ", the house name and a hardcoded " vecka ", and OverfullPeriods then lists the periods after it. If the plan uses a different period length, set by Gnd.PeriodsPerYear, the message says "week" for something that is not a week. The price-missing message in CalcCost and the budget labels in the settings form have the same fault, so they get fixed together with this one.

I build the word with a shared helper, PeriodWord(Gnd.PeriodsPerYear, false), which takes the period count and a language flag. Passing false keeps this message Swedish like the rest of its text. I put a space on each side of the word so the spacing matches the old literal exactly. A second translation inside this file would only drift from the other places, so I use the helper. It needs the periodwords include, and I also add overfullperiods.h here directly. The usage comment in the overfull-periods header must show the new form. A test should check that a weekly plan still prints "vecka" and that a plan with another period count prints its own word, with spacing unchanged.